Chip, puck and odds flights cross the table with no pause between frames, so they finish almost before the eye can see them, and the dice-speed setting has no effect on them. Each should stay on screen briefly, about 5 ms at speed 5, longer at slower speeds and not at all at speed 10, so players can follow where chips go. Separately, game pauses currently spin the CPU, processing events in a tight loop while they wait. Waits should be able to rest until they end while the window keeps repainting.

Today WaitFor clamps RollSpeed below 1 up to 1, takes d = 2 * (10 - speed), and loops on mClock->Yield() until units * 2 * d ticks of 600 µs have passed since the start tick. Yield only processes events, so the loop is a busy spin. FlyPicture calls Animate with zero pause units, and Animate waits only when the units are positive, so chip frames never pause.

I won't route chips through WaitFor with some unit count. Its units are coarse: one unit is 4 ticks per speed step, about 12 ms at speed 5. It also pauses before a frame is drawn, whereas a chip frame should stay visible after it is drawn and yielded. So I'll add a separate chip-frame wait of 1000 µs per step below speed 10, with its deadline counted from the call. It returns at once when there are no steps. Both waits need the same clamp, so I'll move the speed handling into a shared helper that works in 64 bits. That way a hand-edited speed of INT_MIN still counts as speed 1, and a speed above 10 gives no wait. Animate's integer argument becomes a two-value pace: the dice pause before each frame, and chips wait after the frame is shown.

For resting, both waits pass the clock a deadline through a new YieldUntil. For WaitFor that deadline is (t0 + k) ticks, in microseconds. The Qt clock processes events, then sleeps for whichever is smaller, the remaining time or its event-check interval, so the window still gets repainted. Tests should pin down a single deadline per wait at the exact tick, each wait counting from its own start, the chip durations across speeds including 0, 12 and INT_MIN, RollSpeed left unchanged, and the real clock's capped rests.